The restart check and the stuck-reset check currently do their work only when some client happens to have started the armed channel's FIFO. When none has, they return quietly and the restart and reset paths are never exercised beside a running channel. The checks should make sure the armed, stop-ignored channel is actually running whenever the card can do that, so these paths get coverage in every run.

Right now restartCheck bails out when there is no armed channel, when its stop is not ignored, when the card is down, when a stop has already hung, or when the bridge shows the channel not running. restartBeside checks running again before it does anything. stuckResetBeside only counts besideRunning if a client's start left the channel running. So whether either path runs depends on the clients' timing. I will add a helper, runArmedChannel, that both checks call. If the armed channel is stop-ignored but not running, it opens a fresh kKova session as a starter. The starter configures, deploys that channel's FIFO on a ring pair of its own, and starts it as kCheckOwner. The helper then reports whether the bridge shows the channel running. If the channel is already running it returns true and opens nothing.

The starter needs its own rings and its own channel-ledger slot, so the rings_ and channels_ sizing moves from callers+1 to callers+2 and the starter's pair goes at index callers+1. The configure or deploy is refused while a client holds the FIFO, and a start can fail with the channel left running, so I read running from the bridge rather than from return codes. The starter has to be closed after the check because the stop leaves it stale. restarts_.checks now counts every attempt. Tests should show that the restart and stuck-reset paths fire even when no client started a FIFO.